A terminal search that probes many serial ports at once can run out of file descriptors, because it opens every port in a single group. It can also still open a port, toggling DTR and RTS and so resetting some boards, or still send bytes, after the program has started ending. The search should keep working on large port lists, and an ending program should stop touching the devices.

Today SetOpen checks FApplication.Terminated() only once, before OpenDevice. OpenDevice then claims the port, which means looking for other holders. A signal can arrive during that lookup, and the serial library still opens the device and sets its lines. So I ask again once the claim is held. If the program is ending I release the claim and return false, which is why OpenDevice's return type has to change. PutString also skips the write once the program is terminated.

For the search, Run puts all ports into one group unless oneAtATime is set. Each open port holds three descriptors: the device, our claim, and the serial library's lock file. I expose that count as kDescriptorsOpen so the search can size its groups from the free descriptors. It keeps a margin of spare descriptors and never goes below one port per group. ProbeGroup should stop opening further ports once it is interrupted. A probe's application also needs to know its parent, probably so that it sees termination. Tests should cover three things: a termination that arrives during the claim leaves nothing open and no claim held, group sizes follow the free descriptors, and no write happens after termination.